Our test suites each carry their own helpers for scratch directories, file writing and running child processes: hidbus tests, the iokit test bus, the tools tests and the e2e harness. The copies drift apart. I want one shared test-support library that all of them use, so a fix lands in one place.

This virtual-bus test still pulls in the hidbus-local temp-directory header. Its fixture holds an hidbus_test::TempDir. The stale-entry test writes its leftover gone.info and gone.sock files with hidbus_test::write_file. Other suites have their own equivalents: tools_test has ScratchDir and write_text, the e2e harness has a ScratchDir, and the iokit TestBus calls mkdtemp and remove_all by hand. I am moving everyone onto the testsupport namespace, which provides ScratchDir and WriteText in scratch_dir.h plus process helpers in process_run.h. So this file only swaps the include, the fixture member type and the two write calls.

I don't change the test logic. The fixture member keeps its name temp_, and since SetUp and the helpers use it, they probably need no edits as long as ScratchDir offers the same path() accessor as TempDir. I still need to check that. WriteText has to take a filesystem path and write an empty string correctly, because the empty gone.sock file depends on that. The stale-entry test itself stays the test that pins the behaviour: the entry is skipped and cleaned up.